The upload-database dialog is full of bare numbers: the fallback location used when deleting a device file listed without one, the file ID for uploading FF01.bin, and the device-information selectors. Readers cannot tell what they mean. Name them, with the device behaviour unchanged.

Today DeleteDeviceDatabase walks the three records from last to first and skips any with identifier 0. When a record's location is 0 it deletes the file at 44. UploadWorker sends FF01.bin with SendFileById(0xFF01) when the firmware is region-capable. The 44 is the database header's size, so I use the header-size constant instead. That constant is probably an unsigned size from the database layout code, so I cast it to int and add a comment saying why a header size stands in for a location. The 0xFF01 becomes the index-file ID constant. Both constants must still equal 44 and 0xFF01 exactly, and I need to check that.

The same cleanup covers the Cmd108 query selectors in the other dialog files. They become a named enum, and the header moves to devicelink, so every include has to follow it. SetSelector's upper bound becomes kRegion, which is still 7. A test should check that a zero-location record is deleted at 44 and that a region-capable upload uses ID 0xFF01.